Animatables cannot show or take a schematic-view name today. The debug helper's object and controller name tests, actions 32 and 33 on "Sphere001", need one. They set a temporary name and then put the old one back. Nodes and modifiers should show their own names. Objects and controllers should accept a name that costs nothing until it is set.

The Animatable class in this header has no notion of a schematic name. The helper's actions 32 and 33 want to read a name, set "!!!", and restore it, so I need a virtual trio on Animatable: get, can-set and set. By default the getter falls back to GetClassName and can-set answers false. The set call returns false, and leaves things as they are, when the name cannot be set. That way the test simply stops for animatables that refuse a name. Node and Modifier already have names, so they should override all three and forward to GetName and SetName. Object and Control only override can-set to answer true.

I could add a WStr member to Animatable, but every animatable would then pay for it. Storing the name as an AnimProperty in aprops, under an identifier of our own, costs nothing for unnamed ones. The name is neither saved nor undone. The graph-manager and graph-node arguments can be null, and since they are only pointers I forward-declare those classes. The test should pin down a few things. The logged set calls should be exactly "!!!" followed by the old name. The other animatable's name should stay the same, and the scene fingerprint should be unchanged. Both actions should do nothing when there is no "Sphere001".